The line reader can only read text that has first been copied into its own fixed buffer. A caller that already holds the whole text in memory, such as an in-memory history text reader fed pieces of bytes, has to copy every piece before any line can be split off. I want the reader to take its lines straight from the caller's bytes when it can, without that copy. The lines it gives must be exactly the lines it gives today.

Today every access to the stored bytes goes through Buffer.get(). That covers BufferedText, EndsAtCtrlZ, TakeLastLine and ReadRawLine, with Begin and End as offsets into that buffer. To read from someone else's bytes, I add a Data pointer that normally equals Buffer.get() and point it at the borrowed bytes for a while. Every reader then uses Data, and only TextRoom and ReturnBorrowedText, which write into the buffer, and BorrowText, which compares Data with it, keep using Buffer. I chose this over adding a second code path because the line splitting, the Ctrl-Z search and the Pending carry-over stay shared.

BorrowText must refuse when bytes not yet taken are stored, when DataEnded is set, or when a borrow is already under way. In those cases splicing the new bytes onto the old ones isn't possible without a copy. Pending may hold a started line, and that line goes on in the borrowed bytes. When the borrow is returned, the leftover start of a line is copied back. If it fits in Capacity it goes into the buffer. If it is longer, I append it to Pending and set LineCarried, mirroring how TextRoom moves a long unfinished line.

The test needs to feed pieces of varied sizes, each from a short-lived copy, and check that records and errors match the copying path. That includes a line cut across pieces and a leftover line longer than the capacity.